The lane reader sometimes gives a finish time when something only came into sight past the line, such as a faint hull that appears there. In those cases the bow was never actually seen travelling over the line, and the reported time is wrong. We want such lanes to return no time, with a clear reason, instead of a confident but false crossing.

Today Read gathers bow samples around the line and fits a crossing, e, with Fit_crossing. The only rejection before the outline step is Stays_past, which catches a blade that reaches over and goes back. Nothing checks whether the fitted crossing speed makes sense. When something first shows up past the line, the fields by the line jump across it. The fit then reports a speed far above the bow's real travel, and a time is still produced. A bow's speed barely changes over these few fields, so I can compare e->speed with the speed over all the samples. If it exceeds that by more than a factor k_Leap of 2, I return No_time with confidence 0.3.

The reference speed has to be robust. The two field parities read the bow a pixel or more apart, and a leap near the line must not move it. So Travel_speed takes steps between fields two apart, which share a parity, and uses the middle step. It returns nothing if there are not two steps, and then I skip the check, as I also do for a travel that is not positive. The test should pin these down: the steady and parity-offset runs give exactly the true speed, a 180-pixel leap leaves it unchanged, only the leap pushes the fit past twice the travel, and two samples yield no travel.